Tab completion in the operator console offers nothing useful after a command word. Operators must type group names, account names and encryption modes in full. Tab should suggest the right kind of word for each argument of each command, matching what that command expects there.

Today each CommandRow holds only the word, code, role mask, parse form, handler, layout, result view, the deletion warning and question, and help. Nothing records what an argument position expects, so the completer cannot tell that "password" takes a group and then an account of that group, or that "deladmin" takes an Administrator account. I would rather put this knowledge in the command table than keep a separate switch on CommandCode in the completer, because the table is already the one place each command is described. I add an enum for the kinds of word: none, command, group, group account, any account, mode, new-user mode, User account, Administrator account. A small struct names the kind for the first argument, the second, and every later one.

The new member defaults to empty, so rows I don't touch still compile and complete nothing. Rows that take words get shared constants: kGroupNames for "dir", kAccountNames for "seach", kGroupThenAccount for "password", kNewUsersMode for the third argument of "adduser". The completer probably still needs work. It has to resolve the group account from the first argument and filter accounts by role. Tests should check that each row's first, second and later slots are what I intend, and that the first fifteen rows keep their codes and masks.